When a zero-byte .ply file is passed to the host along with good clouds and CLOUDINFO, the user should get one clear line saying the file cannot be opened because it is empty: "Cannot open <path>: not a PLY file (the file is empty)." The other clouds should still attach with their usual handles and the run should still exit with 0. An empty file is an easy mistake to make, and a vague message about it would mislead.

The CloudCommands test already passes the host a truncated PLY, an XYZ with a short line, and a missing path next to the good tree and snowman clouds. It expects a "Cannot open ..." line for each bad file and the good clouds at handles 4 and 5. A zero-byte PLY is not in that set, and I am not sure what the reader reports for it. It probably fails the header check with a generic magic-number message. I want the empty case to get its own wording, "not a PLY file (the file is empty)", and the reader-level test in the other file pins the same text for host::ReadPointCloudFile. The check belongs in the PLY reading path and not in the command layer, so the command only prefixes "Cannot open <path>: " and adds the full stop, the same as for "no such file".

In this test I write empty.ply and pass it between the missing path and the snowman. That ordering matters because the snowman must still get handle 5, which shows a failed file takes no handle. I also check the exit code stays 0 and that the existing lines for the other bad files do not change. Still open: whether any other command that opens cloud files has a test that assumes the old message for empty input.